The image-decoder tests build TGA and DDS files by poking raw header bytes at hand-counted offsets, and each test file does this in its own way. I want one shared way to build these test images, so that the tests say what they mean and drift less.

In the JPEG test, a one-pixel TGA is built by zeroing 18 bytes and then setting offsets 2, 12, 14 and 16 by hand. The pixel bytes are joined on with a file-local operator+ over Bytes. The reader has to know the TGA header layout to see that this is an uncompressed 24-bit 1×1 image. Another test file has its own TgaBytes and DdsBytes that do the same kind of byte poking, DdsBytes with memcpy. Shared encoders now exist in samples/ImageEncoders.h: a TgaHeader struct with fields such as width, height and descriptor, plus TgaFile, DdsHeader and AppendBytes. I'll use them here instead of yet another private builder.

With TgaFile(onePixel, {1, 2, 3}), the local operator+ has no users, so I drop it. I'm assuming TgaHeader's defaults give image type 2 with 24-bit pixels and descriptor 0, matching the old bytes, but that needs a check. The test should still pin down that the load chain sends this buffer to TGA, reporting IMG_TGA.